When a script asks for an object type that doesn't exist, the log quotes the name cut to a fixed byte count. That cut can split a UTF-8 character and leave a broken byte in the log. Other log lines trim quoted text differently or not at all. Quoted text should be cut the same way everywhere and never mid-character.

ReportNoObject cuts typeName to its own kShownLength of 64 bytes with substr and appends "..." when the name is longer. substr counts bytes, so a name with a multi-byte character across byte 64 loses half of that character, and a broken byte ends up in the line. Other places have the same need and handle it their own way. The stray-text report takes substr(0, 40) with no marker, and the input script quotes its failing tokens whole. The log header is gaining a shared sys::Excerpt with kExcerptBytes set to 64. It cuts before a character and adds "..." only when something was cut. I'll call that here instead of keeping a second copy of the rule, so kShownLength and the local shown string go.

Nothing else in the function changes: the once-per-type throttling under m_report_mutex and the wording of the message stay. Other call sites move to Excerpt alongside this one. A test should check four things. A 64-byte ASCII name appears whole, with no "...". A longer name is cut with "..." after it. A name with a two-byte character straddling the limit stops before that character. Control bytes in the name still come out escaped by LogLine.